The application state now carries two enum-valued fields: the outcome of the RBF curve solve and the reason the last subdivision step was refused. The state consistency check does not yet bound-check either. An out-of-range value should be reported as a violation, like the other enum fields.

recordViolations already range-checks each enum in AppState through c.within, casting to int: curveMode against 0..4, schemeKind and basisKind against their count constants. rbfStatus (RbfSolveStatus) and stepRefusal (SubdivisionRefusal) are new in AppState, and without checks a corrupted or uninitialised value would pass silently. That matters most for rbfStatus, because the display draws the curve only when it is Solved. I add two more within calls in the same style.

The bounds are 0..4 for rbfStatus and 0..5 for stepRefusal. Solved, Singular, Inexact, TooFewCentres and NoRoom make five RbfSolveStatus values. For SubdivisionRefusal I only know None, TooManyPoints and DegreeAboveStencil from the tests, so I still need to count its enumerators in the header. A count constant like the ones for scheme and basis would avoid literals, but curveMode already uses a literal, so literals are fine here. A test should check that defaults pass and that one past each upper bound is reported with its field name.